The program-level test that starts Tolvane and checks that clicks come out at the tempo's spacing sets up its own PulseAudio server and a `parec` recorder inline, using QProcess, a socket under the program's runtime folder, a hand-written polling wait and a local `End` helper. This boilerplate is long, hard to read and probably duplicated wherever another test needs a private sound server. I want the test to read as the scenario it checks: a private server with a null sink, a monitor recording, Tolvane playing at 150 bpm. The skip-with-log behaviour must stay when no server can start, and the assertions on spacing must not change.

Right now `StartPlaysClicksAtTheTemposSpacing` builds the socket path from `program.Runtime()`. It then launches `pulseaudio` with a long argument list: no daemon, no shm, a null sink named `tolvane_program` at 44100 Hz stereo, the anonymous native protocol and always-sink. It waits up to 5000 ms for the process to start, then uses `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until either the socket appears or the server dies. If the server has died, it skips with the contents of `pulseaudio.log`. The recorder is a second QProcess running `parec` against the sink's monitor, with stdout sent to `monitor.raw`. Both are stopped at the end through a file-local `End(QProcess&)`.

None of this is what the test is about, and the other test files are already moving shared helpers into `TestSupport` (`ThreadCount`, for example). So I'll use `TestSupport::PrivatePulseAudio`, constructed with the program's folder, obtained through `program.File("")`, and the sink name `tolvane_program`. It exposes `Ready()`, `ErrorLog()`, `Socket()`, `Environment()` and `End()`. The test skips with the error log's text when `Ready()` is false, which keeps today's behaviour of explaining why the test is skipped. A `TestSupport::ChildProcess` replaces the recorder QProcess. It takes the argument vector, the server's environment and the output file, and offers `Started()` and `End()`.

I could have kept QProcess and only pulled out a helper function in this file. A helper in this file would not serve other tests, though, and the server's lifetime belongs in an object whose `End()`, and probably its destructor, stops it. The socket and log locations should move into that object too, so callers stop computing paths like `program.Runtime() + "/pulse/native"`.

Some details have to carry over. The `audio` environment passed to Tolvane still has to set `HOME` and `PULSE_SERVER=unix:` plus the socket, now taken from `pulse.Socket()`. The `parec` arguments stay identical: device `tolvane_program.monitor`, 44100 Hz, 2 channels, s16le, raw, 20 ms latency. The order of shutdown matters. The recorder ends after the half-second wait, and the server only ends after Tolvane has terminated with exit code 0, so Tolvane never loses its server mid-run. `PrivatePulseAudio` has to reproduce the old readiness rule: it reports ready only once the socket exists, and otherwise fails with a readable log. I still need to check that the module list it loads matches what was used here, and whether the old `End` helper has other callers before I drop it.

The test's checks stay the same. At 150 bpm the clicks should be 17640 frames apart within the existing tolerance, `startstop` should answer 1, and `state` should read "0 150". The test should still skip, not fail, on machines without a usable pulseaudio.